The playback-run tests find the TEACH and PLAYBACK panels by writing out the same lookup by hand each time: they take the direct child widgets of the window's content and pick one by position. That lookup appears in three places in this file, and the teach-settings test has its own copy too. I want every test to get the two panels the same way, so a layout change only has to be fixed once.

Right now the test's panel() takes the contentWidget's direct QWidget children and uses .at(1) for the playback panel. jog() and the lock check in recordAndPlayTwoLoops repeat the lookup with .first() to reach the teach panel. The teach-settings test's panel() does the same thing with .first(). All of these depend on the same rule: the content holds two panels, TEACH at index 0 and PLAYBACK at index 1. Because that rule is written out in each place, the copies can drift apart, and a reordering would break several spots without pointing at the cause.

I'm adding panelOf, teachPanelOf and playbackPanelOf next to waitUntilConnected in the shared test helper header. They take a const MainWindow reference, so call sites pass *window. panel() here becomes a one-line forward to playbackPanelOf, and the teach lookups call teachPanelOf inline. I'm using .at() for both indices, not mixing .first() and .at(), so all lookups behave the same way. The tests should act exactly as before: jog still presses the named button on the teach panel, and the run-lock check still expects the teach panel to be disabled, Stop to be enabled and Start to read "Pause".